A double click on a template cell in the topics grid opens the template editor, but only while the cell's own line editor is closed. Once that editor is open, a double click inside it does nothing for the window. It should open the template editor the same way, so the user does not first have to leave the cell.

Today a double click on a window-owned cell reaches the view, and the window responds by opening its template editor. The existing test checks this and also checks that no cell editor stays open. When the in-cell QLineEdit is already open, though, the mouse event goes to that editor and never reaches the view, so doubleClicked is never emitted. In the view I will give the delegate a double-click handler. It finds the index under the editor. If the cell is owned by the window, it commits the data, closes the editor and emits doubleClicked for that index. The window then reuses its existing path and needs no second route.

The test extends the existing case. It sets the current cell, calls edit() and finds the QLineEdit in the viewport. It then double-clicks at the editor's centre. A zero-delay timer records whether the template editor is visible and clicks Btn_Cancel so the modal run ends. Finally the test checks that the editor was open. I also need QTimer and QPushButton included in the test, if they are not already.